Two problems need fixing. First, every pause in the program sleeps until a fixed 0.4 ms before its end and then spins on the clock for the rest. On most machines a sleep wakes much sooner than that, so each pause burns CPU for no reason. The TCP waits also need to end on time, not up to 50 µs late because of the kernel's timer slack. Second, reading the settings store can hang the whole program if a FIFO or device sits where the file should be. Pauses should end on time with little spinning, and the store read should never block.

Today `Delay` computes a deadline on the monotonic clock and calls a file-local `least_timer_slack` that sets `PR_SET_TIMERSLACK` to 1 ns once per thread. It sleeps with `clock_nanosleep` to `deadline - kWatchedTailNs` (400000 ns) and busy-waits the rest. That 400 µs is a guess at how long the kernel takes to wake an idle processor. On a machine that wakes in tens of microseconds, every pause spins for most of that 0.4 ms. The slack setting is also private, so the TCP waits in the other file cannot use it, and their sleeps in `poll` can still run over by the default 50 µs.

I'd rather measure the latency than tune the constant. `wake_latency_ns` takes eight short 2 ms sleeps and records how late each one ended. It sorts them and takes the second latest, so one sleep held back by a busy moment doesn't inflate the result. It caps the answer at 400 µs, so a machine busy throughout the measuring spins no longer than it does now. The result goes into a function-local static in `Delay`, which C++ initialises once and thread-safely. I move the slack call before the measuring so the samples are taken with the least slack, the same conditions the real sleeps will see. I also pull the absolute sleep with its EINTR loop into `sleep_until`, since both the measuring and `Delay` need it.

There is one edge case. The measuring costs roughly 16 ms or more, and it happens on the first call. I take the deadline before it, so a first pause longer than the measuring still ends on time. Only a first pause shorter than that ends late, and only once. That seems acceptable compared with doing the measuring at start-up for programs that never pause. The slack function becomes public as `utility_least_timer_slack`, moves out of the anonymous namespace, and gets a header declaration for the TCP code.

For the store, the current `read_file_bytes` uses `fopen`. An `fopen` on a FIFO blocks until a writer appears, and a device may stream without end. The store loader needs a variant that opens with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the file is regular. It should return EISDIR for a folder and EINVAL for anything else. A symlink to a regular file is still read, since `open` follows it. The fd then goes to `fdopen`. If `fstat` or `fdopen` fails I close the fd myself and return the saved errno. The non-blocking flag stays on the stream, which probably makes no difference for a regular file. I split the read-and-close body of `read_file_bytes` into a shared helper so the two readers can't drift apart.

Beyond the header, the registry loader has to switch to the new reader. It keeps mapping ENOENT to "no store" and every other error to "unreadable". The TCP `wait_for` should call the slack function. Whether any other thread's waits need it too still needs a look.

Tests should pin down the following. A FIFO at the store path returns EINVAL promptly rather than hanging. A directory gives EISDIR, a missing file ENOENT, and a symlink to a regular file reads its bytes. For `Delay`, a pause should never end before its deadline, and after the first call it should not overrun by much. The measured tail should never exceed 400 µs.